The fake host's Python test module can reset the scene, journal calls, inject faults and answer prompts. It cannot run a shelf tool's script the way the shelf does, so tool scripts go untested against the host. Tests need a way to run a named tool from Python. The tool's Python script should run in a fresh namespace, and a kscript tool should run through the host's commands. Failures should come back as ordinary Python exceptions: an unknown tool or a failing script must raise, not pass silently.

Right now the module's method table offers reset, journal, answer, liveHandles and a few more, but nothing that reaches the shelves. Shelf state also lives in a plain HostShelves object inside the module implementation, next to the galleries object. I am moving both into a shelves unit: the module's __galleries and __shelves return theGalleries() and theShelves(), and resetHost calls resetShelves so each test starts clean. That unit provides kalhost::runTool, which looks up the tool and hands its script and language to a callback. The binding supplies that callback, so the shelf code never has to touch Python directly.

The callback, runToolScript, covers both languages. For Python it creates a new dict, puts __builtins__ into it, and runs the script with PyRun_String in file mode, using the dict as both globals and locals. That matches a fresh namespace and keeps one tool's names from leaking into the next. Any exception the script raises stays set. For kscript it calls kalhost::runKscript, which returns output then errors. If the errors entry exists and is not empty, that text becomes a RuntimeError. The extra size check guards against a short vector.

The runTool binding takes a single argument (METH_O) and turns it to UTF-8, failing if it is not a string. It catches KOM_Error, presumably thrown for an unknown tool, and turns instanceMessage() into a ValueError. After the call it checks PyErr_Occurred, so a script's own exception propagates. Tests should pin down four things: a Python tool's side effects reach the scene, a name from one run is absent in the next, a kscript error raises RuntimeError with the host's error text, and an unknown name raises ValueError.